After the window is shown, some follow-up action is meant to run only once the window's first frame is on screen. On a busy or slow machine, the paint can arrive after the fixed fallback delay, so the action starts before the window has visibly appeared. Wait for the real first frame whenever the window is shown. Keep the bounded fallback for windows that never paint, so the action still runs eventually.

FirstFrameWatcher installs an application-wide event filter. It fires its callback two event-loop turns after the first paint of one of the window's widgets. It also arms a single fallback timer, platform::scaledMs(1000), that calls finish() no matter what. finish() runs the callback once and removes the watcher. The fallback exists for windows that never paint, such as a window that is never shown. The trouble is that it also fires for a shown window whose paint is merely late under load, so the callback can run ahead of the frame it is supposed to follow.

I don't want to just raise the fallback delay. That would also slow down the case where no paint is coming at all. Instead, when the timer expires I check m_window->isVisible(). If the window is shown, I re-arm the same scaled timer. A hidden window still finishes at the first expiry, so that case keeps its current timing. To keep a shown window that somehow never paints from waiting forever, I cap the re-arming with a QElapsedTimer started in the constructor. The cap is a few seconds of real time, not scaled, so slow-platform scaling cannot stretch it without limit. The cap is only checked when a timer expires, so the actual wait can run somewhat past it. finish() is already guarded by m_then, so a late timer racing a paint still runs the callback once.

A test should check three cases. A hidden window finishes after one fallback period. A shown window that paints late still gets its callback after the paint. A shown window that never paints finishes once the real-time cap has passed.